Callers of the library's C interface have no way to get a full phase split and stream properties in a single call. They want to fix T and P, or fix one of them plus a vapour fraction, an enthalpy or an entropy, and get back the missing variable together with per-phase compositions and properties. The entry point must be named Prop3. Invalid input should be reported through a clear status code and leave the outputs untouched.

The public header already declares exports such as PseudoTc, and it has a "Stream properties" heading with nothing under it. The internal driver is probably the new prop3 code that sits on Flash and PhaseProperties. Nothing makes it reachable through VANTARO_API. I am adding a declaration in that section so that C callers and the gtest suite can both call ::Prop3. This fits better than adding separate flash, enthalpy-search and entropy-search exports, because those would repeat the specification rules and the slot layout for each one.

The comment has to carry the contract, since nothing else tells a C caller these things. The argument order is fixed. t and p are in/out. Exactly one of frac[0], h[3] or s[3] may be given when one of T or P is MISSING. The method and hmethod codes need to be listed. Each phase array has five slots in a set order, and tol holds four entries. The comment also documents the status codes 0 to 4 and -32767. It notes that status 4 writes nothing.

Tests should pin down several cases. Each invalid combination should return 4 and leave y and xl unchanged; this includes a null tol, NaN or infinite inputs, an unknown method, and a zero or MISSING composition. Bad bounds should return 1 or 2. A plain TP flash should give a consistent lever-rule enthalpy and a blanked aqueous slot.